The check that decides whether a parsed element reads back the same from its text form is too strict. It rejects any "/" in names or attribute values, so ordinary documents get handled as if they did not round-trip. A "/" should count only where it changes the kind of tag. A single-element form of the check is also needed.

Today TextFormRoundTrips walks the subtree and rejects any element whose tag or attributes fail IsRoundTripSafeName. That rule treats every "/" as fatal. A "/" only matters in two places. In a short empty-element tag, "<tag attrs />" stays empty only when its first "/" is the last one, so "<a/b />" opens an element where "<ab/>" is empty. In an opening tag without attributes, a tag ending in "/" would read as empty. I am splitting out ElementTextFormRoundTrips for one element and keeping the quote, white-space, no-name and "?" rules, along with the body-and-children rule. The tree builder can then probably judge its suspect elements after parsing, instead of the node store keeping a sticky flag. TextFormRoundTrips becomes a walk over the new check.

Tests should cover these cases:
- "<a/b />" against "<ab/>"
- a tag ending in "/" with no attributes, and with attributes
- an attribute value holding "/" on a non-empty element, which should now pass